Several screen-description sources, including the property child screens built by `PropertyChildDesc`, have field definitions crammed onto very long single lines. They overrun the project's line-length style, are hard to read and review, and make later edits produce noisy diffs. The code elsewhere in the project, including tests, is in the same state. I want all of it to follow the project's formatting style consistently. Field order, labels, geometry and formats must not change in any way.

Today `PropertyChildDesc` fills `s.fields` with `At(...)` wrappers around `Field(...)` calls. Several of these sit on one long line: the owner/person field, the Cost field with its `#,##0.00` display format, and the YearPurchased field, whose label depends on `improvements`. Each packs the placement struct, the field number, the column name, the label and, where present, the options initializer together. Nothing is wrong with what they compute. They just break the line-length rule the rest of the code is meant to follow. The same problem shows up in the other-property, taxes and supplemental-insurance descriptions and in the recordset test.

I'd rather run the project's formatter over these files than wrap lines by hand. That gives one consistent layout and keeps the result stable when the formatter runs again. It also means some breaks look different from what I would choose myself. Placement structs stay on the first line, and the `Field` call either continues on the next or, as for Cost, starts on the first line with its options initializer continuing on the next. Overflowing designated-initializer lists go one member per line. Lines that now fit are joined back together, as in the taxes State field and the supplemental Premium field.

The edge cases are all about keeping meaning intact. Designated initializers must keep their declared order. The `improvements` ternaries must keep choosing between "Owner:"/"Person:" and "Year Completed:"/"Year Purchased:". The adjacent string literals in the recordset SQL must still concatenate into the same query. The existing screen-description and recordset tests should pass unchanged, since behaviour is identical. A formatter dry-run on these files should report nothing left to change, which is probably the most useful check to keep.